At the fast AVX2 level, converting UTF-16 to UTF-8 and sizing UTF-16→UTF-8 and UTF-8→UTF-16 still work through the shared narrow block path. Text that is mostly non-ASCII BMP characters, or accented letters mixed into ASCII, gets no benefit from the AVX2 level. These paths should be faster on AVX2 hardware. Results must match the other levels exactly, including where faults and rejected input stop the work.

Today size_blocks walks the input 16 bytes at a time with block_counts<S>, and stops when a block reports zero bytes. In utf16_to_utf8_unchecked the non-ASCII case goes straight to utf16_block_to_utf8. My plan is to put the wider AVX2 routines in front of these only when L == FAST_AVX2. For sizing, the AVX2 sizers take whole blocks and hand back how much they covered. Whatever they stop on goes to the existing block_counts step. That step still decides where scalar handling begins, so surrogates straddling a block, zeros and malformed input keep today's behaviour. If fewer than 16 bytes are left after the wide pass, I break out. This happens only for UTF-16 sources sized for 1-byte-unit destinations, and for UTF-8 sources sized for UTF-16.

For conversion, the AVX2 block routine needs 24 bytes plus 16 spare behind them, so I require limit - d >= 40. It returns 0 when the first unit is a surrogate, and then I fall through to the existing block converter. I advance d by written even when n is 0, which I expect to be zero then. Tests should add an accented-letters-among-ASCII class to the fault placement test. That way the UTF-8→UTF-16 sizer's block boundaries get exercised at the AVX2 level.